The lot-size assistant has no test for a pair and lot where the point value rounds to zero. USD/CNY at 0.01 lot is one such case. We want a test that fixes the form's output there: margin 2, point 0, and profit and loss both "0$ или 0%".

The AssistantLots RunsThatEndEarly table already has cases where the run stops early. Each one selects an instrument, sets a lot, and checks the outputs. One earlier case expects profit and loss of "0$ или 0%". Nothing yet covers a real instrument whose per-point value rounds down to 0 at the smallest lot. USD/CNY at 0.01 is a natural case: a cheap pip in dollars times a tiny lot gives a punkt that formats as "0". With no point value, no price levels for profit or loss can be worked out, so the run should end early with zeroed text and no crash or stale values.

I add a table entry next to the existing ones. It uses Select and sets ComboBox_Lot.text to "0.01". It expects Picked and LotsStart, then zalog "2", punkt "0", and profit and loss both "0$ или 0%". The test pins down two things: the margin is still computed before the early exit, and the zero point value gives zeroed outputs and not a division result.